Pictures for targets that are still in use but not requested in this session can be dropped from the picture cache as unused. Callers need a way to mark such targets as kept so their cached entries survive. This must also work before the cache file has been read in the background.

The worker reads the cache on another thread. ReadCache swaps in the file and the read PictureCache under the lock, sets cacheRead and wakes waiters. PictureCache tracks a used flag per entry, and its new Keep sets that flag for an existing entry, matching the key with FoldCase. The worker needs a Keep that forwards to it, but a call made before ReadCache finishes would mark an entry in the empty cache that is about to be replaced. The mark would be lost.

So PictureWorker::Keep takes the lock. If cacheRead is set, it marks the cache directly. Otherwise it queues the target in a kept vector, and ReadCache replays that vector onto the freshly read cache inside the same locked section, then clears it before setting cacheRead. Blocking Keep until the read finishes would stall the caller. Doing the replay under the same lock means no call can fall between the swap and the flag. Targets not in the cache are quietly ignored. A test should call Keep before the read completes and check that the entry survives pruning.